When the game is installed system-wide and started from a folder that has no SOUND folder beside it, the launcher finds no sound pack, and the help keys find no readme or whatsnew. It should look in the current folder first, as on the device, and then in the installed data folder. Separately, the device window is mapped off screen before PLAY, and some window managers then move it into view. It should stay unmapped until PLAY.

Today the launcher passes a single fixed path, ports_.soundFolder (default "SOUND"), to startSound. openFile resolves help files only against QDir::current(). An installed copy run from elsewhere therefore never sees its own data. I am replacing the single folder with an ordered list of data folders, where an empty entry means the current folder. The list defaults to just that empty entry, so existing behaviour stays the same. A lookup walks the list and returns the first path that exists. If none exists it falls back to the bare name, so a missing pack still reaches the existing error path. Sound and help files share that one lookup rather than each growing its own fallback. ProgramSetup and SplashPorts carry the list instead of soundFolder.

The device window was shown off screen unless canPlaceWindows() said otherwise. Even off screen, a window manager may pull a mapped window into sight. PLAY now always calls view.show(), and the windows test and the launcher test expect the device window to be invisible before PLAY.

A new test moves SOUND into a "share" folder, adds that folder to the list, plays, and checks that the sound command names that path. The help-key test then expects the installed readme first, and the local files after it.